Port enumeration at present probes each COM port through the plain serial driver on the line thread. Everything else now talks to ports through the threaded port, so the probe no longer matches how ports are really opened. The port menu can then list a port as usable that the threaded port cannot open, or the reverse. Enumeration should probe ports the same way the threaded port opens them, still away from the user-interface thread. Afterwards it should rebuild the port menu and tell every workspace which ports opened. Tests need a way to supply fake devices for this probe.

Right now EnumeratePorts probes COM1..COM(count - 1) on the line thread and rebuilds the port menu, then runs done. The probe goes through probePorts and the SerialDriver. The threaded port opens ports on a different path, so the menu reports what the old driver could open, not what the threaded port can. I want probeThreadedPorts, which uses a temporary TSIOCommPort and its opener, to do the probing instead. It blocks its caller, so it still has to run as a line job and not on the UI thread. On the line thread it also never meets an open of the main port half-way.

The window needs an opener it can pass in. I add a TSIODeviceOpener to ConsoleSetup, with the same "empty means the real thing" rule as portMap and discoverDevices: empty means the threaded port's devices through the port map. The window keeps it as m_threadedDevices. When the job finishes, a new private showEnumeration takes the probed list ("COM<n>" or "xCOM<n>"). It rebuilds the menu, gives the ports that opened to every workspace, and emits portsEnumerated with only those names before done runs. Emitting a signal lets tests and other parts wait for enumeration without polling. How the workspaces take the list still needs a look.

Some edge cases. When count is 1 or less, nothing is probed and the list is empty. A port held by the main port should come back as "x". The result has to get back to the UI thread before the menu is touched. A test should inject an opener that opens some indices and refuses others. It should then check that portsEnumerated carries exactly the ports that opened, that the menu marks the rest, and that done runs after both.